A freshly constructed QtSoundPlayer that has never played a sound should report that it is not playing, and calling stop or close on it should be harmless: no beep, no crash. Today this idle state is not pinned down, so a regression could surface unnoticed.

The existing RealPlayerTest fixture covers playing, replaying and stopping, and the failure cases where a file cannot be opened or played. Every one of those starts by playing something. None looks at a player straight out of construction. That idle state matters because callers such as shutdown paths or UI stop buttons may call stop or close before any sound was ever requested. I need to confirm that QtSoundPlayer's stop and close tolerate an empty media source and do not trip the beep fallback. If they assume a source was set, I have to fix that as well.

I want a standalone TEST rather than a new case in the fixture, since the fixture probably sets things up for playback that I don't want here. I construct the player with a beep callback that calls FAIL, so any beep counts as an error. The test checks that isPlaying is false at the start, calls stop and then close, and checks that isPlaying is still false afterwards.